Reading many PCG files in one run is slower than it needs to be. Console logging and report writing carry avoidable overhead, and filling the large bank buffers costs many page faults. The run should go faster, and each file's log should still appear as soon as that file finishes.

Right now RunDriver only calls PrepareConsole, so stdout keeps whatever buffering the runtime gives it. Every file's report opens through CreateOutputFile with a 64 KiB stdio buffer, even though ListBank probably hands the file whole blocks already, so that second copy buys nothing. The five bank buffers are plain globals. When a load first touches them, it faults in one small page at a time. I plan to give stdout its own large, fully buffered buffer before anything is written to it, so the call must come right after PrepareConsole. Report files become unbuffered.

Full buffering would hold a file's log back until much later, so WildcardMode flushes after each ReadPCG. That flush also raises if output was lost. For the banks I align them to 2 MiB and ask for large pages once, before the first load. Where the system refuses, nothing should break. A test should check that a multi-file run's console output and reports stay byte-identical.